The settings window's source, its behavior pane and their tests are laid out inconsistently. Some constructors put all member initializers on one line and others wrap them with trailing commas. Switch statements cram each case and its return onto one line. Some calls and expressions run far past the width the rest of the code keeps to. I want these files to follow one uniform style so that the project's formatter leaves them alone, reviews show only real edits, and nobody has to hand-fix layout. Nothing should behave differently.

The settings view code works, but its layout has drifted. The `TabButton` constructor and the `SettingsView` constructor list their base class and members on one line separated by commas, while the `BehaviorSettings` constructor wraps them with a trailing comma. `rawValue`, `title` and `symbol` write each `case Tab::...: return QStringLiteral(...)` on a single line. `makePane` builds `BehaviorSettings` with hand-aligned continuation lines that follow the opening parenthesis, and the `loginStatus` ternary is pushed deep to the right to line up. The problem is not logic. It is that an automatic formatting pass over these files would produce a large unrelated diff, so the files should be brought into that shape once.

The style I am matching is the one the formatter produces elsewhere. Constructor initializers break before each comma, so every member sits on its own line with a leading comma. Case labels put the `return` on the next line. Long argument lists break after the opening parenthesis and indent one level. Ternaries that do not fit break before `?` and `:`. I am not changing the formatter settings to accept the old compact forms. The point is one style applied everywhere, not a set of exceptions that grows.

I have to be careful that nothing semantic moves. The switch functions still fall through to `return {}` after the switch, and the mapping from each `Tab` to its raw value, title and symbol stays exactly as it is. In `makePane`, the `static_cast<LoginItem::Status (*)()>(&LoginItem::status)` wrapped in a `std::function` must keep its cast. It probably exists to pick the right overload, and reflowing the line must not change which branch of the conditional wraps what. The same applies to `m_hooks.saveDialog ? *m_hooks.saveDialog : FileSaveDialog::system()`. Only whitespace and line breaks may differ. Initializer order in the constructors stays the same, so no reordering warnings appear.

The same pass has to reach the neighbors, or the inconsistency just moves. The `BehaviorSettings` constructor declaration in its header gets rewrapped. In its source file, the `pauseCaption` ternary and the string concatenation wrap, and so does the `m_slider->setValue` call in `refreshPause`, with the constructor initializers put one per line. The test files for both the settings view and the behavior pane need the same treatment. That covers the tab tables written one entry per row, the `QTest::qWaitFor` lambda with its timeout on a separate line, the chained `->actionInterface()->doAction(...)` call split per arrow, and the pause caption cases one per line.

Other files in the project might also need reformatting. I will only touch what is needed here and leave a wider sweep as a separate decision rather than assume its scope.

For testing, nothing new is needed because behavior does not change. The existing tests already pin down what matters. `RawValuesTitlesAndOrder` checks raw values, titles and unique symbols. The accessible-action test checks that each tab switches to the right pane class. The behavior pane tests cover the pause caption for whole, fractional, NaN and infinite inputs. These should pass unchanged after the reformat. The useful extra check is that running the formatter over these files afterwards produces no further edits, which shows the layout has actually settled.